Every start reads the catalogue and terms texts for all eight languages, even though a run only ever needs its own language and Turkish. That costs time and memory at startup. Each language should be read only when it is first needed. Lookups must keep working from any thread without locking, and must keep falling back to Turkish.

Right now a single loader, `tables()`, probably reads every language's `catalogue/<code>.json` and `terms/<code>.txt` at once. `catalogue_of`, `get_day_name` and `get_eula_text` then look up the requested code in those shared hashes and fall back to `DEFAULT_LANGUAGE`. Reading all eight costs milliseconds and a few hundred KiB at every start, and most of it is never touched. I will give each language its own slot in a fixed array of eight, filled under its own `std::once_flag`, with the index taken from `SUPPORTED_LANGUAGES`. I prefer this to one mutex-guarded lazy map because after a language's first use its lookups stay lock-free, as the header promises.

There are several edge cases. A code outside the eight maps to Turkish's slot. Inside a language's tables the hash is still keyed by code, so the lookup key must be the real code, or Turkish's for an unknown one. A language whose file cannot be read must still fall back to Turkish, and a shared helper can handle that for the catalogue, days and terms. The module's header comment must change so it says each language is read on its first use. A test should cover three cases: an unknown code yields the Turkish texts, a language with a missing entry falls back to Turkish, and concurrent first calls from several threads return the same data.